When the unit restores saved state, it writes each stored parameter value directly into the parameter store. That state can come from another host or an older version, so the value may be out of range, infinite or NaN, and the store ends up holding something the unit itself would never write. Restored values should land within each parameter's described range, and a NaN should become the default. For a parameter the unit does not describe, a number goes in as it is and a NaN leaves the current value alone.

Right now RestoreState looks up the scope and element and checks HasParameterID. It then calls element->SetParameter with whatever number sits in the dictionary. Nothing checks it against the range, so 1e30, an infinity or a NaN from foreign data goes straight in. Host writes through CAUPlug::SetParameter are being changed to clamp and to ignore NaN, so restore needs a matching guarantee. I'll put that in a private RestoreParameter. It asks GetParameterInfo for the scope and parameter, and it must release cfNameString when the CFNameRelease flag says the caller owns it. If the parameter is described, the value is clamped to minValue and maxValue, with defaultValue standing in for a NaN. If it isn't described, a number passes through and a NaN is skipped, because there is no default to use.

The clamp goes in a public static ClampParameterValue so subclasses can share it. I'll write the comparisons as !(value <= maximum) and !(minimum <= value). Then infinities hit the limits, a NaN default still ends up bounded, and if minimum is above maximum the result is minimum. Tests should cover a value above and below the range, both infinities, a NaN mapping to the default, a NaN default, inverted limits, and a restore that carries an out-of-range value and a NaN. I'll also update the RestoreState doc comment to say this.